In the simulated gossip network used by the cluster tests, how long a send to a black-holed node hangs is a separate public setting with a hidden default of two seconds. Tests have to remember to set it before black-holing a node, and the value is read outside the network's lock while sends are in flight. I want the hang time given at the moment a node is black-holed, so every test states its delay explicitly and changing it is coordinated with the sends that use it.

Today GossipNetwork has a public blackhole_delay member, defaulting to 2000ms, and blackhole(addr) only records the address in blackholed_ under mu_. When a send targets a black-holed node, the coroutine builds its steady_timer from blackhole_delay directly. That read happens after the lock is released, while a test may assign the member from another thread. The 2s default is also something a test can silently rely on. The black-holed-peer test already sets the member to 3s right before calling blackhole, so the two steps belong together.

I'll make the delay a parameter of blackhole, store it in a private blackhole_delay_ next to the other state guarded by mu_, and copy it into a local inside the same locked block in send where hang and the slot are decided. The timer then uses that local. I'm keeping a single delay for the whole network rather than a per-address map; it's simpler and the tests only black-hole one node at a time. The consequence is that the last call to blackhole sets the delay for every black-holed node, and restore leaves the stored delay alone. The private member starts at zero, but it only matters once some node is black-holed, and that always goes through the new signature.

The black-holed-peer test has to move to blackhole(c.addr, 3s), and any other callers probably need the same update. Tests should still confirm that a send to a black-holed node hangs for the given delay and then counts as refused, and that closing the network cuts the wait short.